The test for confirming the create-project form says too little about what the import leaves behind. It checks the operation records only by index, after an early return when none were recorded. It also counts wizard calls without checking their arguments. Several outcomes go unchecked: that no log entry is written, that the wizard gets the work folder, that the project's materials come from the package parts matching the build's version, and that the host's unpacked temporary materials are removed afterwards. The test should pin all of these down in both the full and the reduced build.

At present the test asserts that the number of rows from Records() equals Recorded({""}).size(). It returns early if the list is empty, then inspects Records()[0] field by field. That early return skips every check after it in the reduced build, which records no operation. So ProjectCreatedByImport, ImportMode, BoxTexts() and EveryProcessEnded() are never checked there. The wizard check only counts calls, so a wizard run on the wrong folder would still pass.

I'll take the records once into a local vector and assert the size against Recorded. Then I'll loop over every record, expecting SampleMemberId, the "导入项目" operation type and NewProjectId as the memo. The loop does nothing in the reduced build and checks the single row in the full one, so the rest of the test always runs. A comment states that the reduced build records nothing. I'll also expect NewLogEntries() to be empty.

For the wizard I'll turn the count into an ASSERT and then check that m_wizardCalls[0].folder is WorkFolder(). That guards the index and catches a wrong folder. I'll check that 审计方案.txt exists under ProjectMaterialsFolder(NewProjectId), with a message saying the project is built from the package parts of the build's own version. Finally, the ~Vek~Temp\XMGL\ResFile\ folder under m_folder should not exist once the import is done, because the host's unpacked materials should go away with it. The nearby package tests change at the same time, with unreadable versions now refused with the not-a-package message, so the fixture helpers these checks rely on probably need a look.